When an archive is refused at bind time, the tool can only give the reason in quiet mode, and only by catching the file system's log lines. The reason should come straight from the file system under any verbosity or log configuration.

Today setUpLogging does two jobs. Besides configuring log4cplus, it switches a log-line catcher on or off through catchBindingRefusals. It passes true only for Verbosity::Quiet, where the root logger is set to OFF, and false for a properties file or the WARN default. The quiet-mode comment admits the trick: nothing is shown, yet the file system's ERROR lines are still built so binding's reasons can be caught. The reason therefore depends on the logging setup and on the exact wording of those log lines. Making the catcher always on would keep that fragile global coupling, so I would rather store the reason on ZIPFileSystemImpl when setZIPArchive refuses an archive. I would take the text of its second ERROR line, which completes a sentence that starts with the archive's path.

With that in place, Logging no longer needs BindingRefusal.h or any of its calls, and MemberSource drops the include too. Other callers of the catcher probably have to read the stored reason instead, which needs checking. The reason must be empty after a bind that succeeds and after one that zziplib fails on its own. Tests should pin down that a refused archive, such as one with more than 65535 entries, reports its reason whatever the verbosity. They should also check that a later successful bind clears it.